The continuous screenshot ("连续截图") fields do not tell the truth about what the strip does. If the end time is not later than the start time, clicking capture still starts a job and the user gets no reason for it. An interval longer than the range, or one of zero seconds, stays in the field as typed, even though the strip uses a different value. I want a range with no time in it refused with a notice that quotes both times in the fields' format, and the interval field to show the interval the strip really uses.

Right now `CaptureStrip` disables `m_pCutOutPic`, prepares the job views and hands `TakeScreenshotStripInput()` to a worker without checking the range. That input reads the start and end as whole seconds, field by field. It reads the step with a private `IntervalSeconds` that drops any "s" and parses the rest; anything not positive becomes one second. None of this reaches the screen. An end at or before the start still launches a worker. A "0s" interval is quietly treated as 1s, and "99s" over a six-second range only gets the range's first picture.

I'll check the range in `CaptureStrip` before anything is disabled, so a refused strip leaves the capture button usable. I'll build the start and end field groups, called `StripStart` and `StripEnd`, as `TimeGroup`s. First I redisplay them with `ShowGroupInFormat` so the user sees normalized text. Then I compare `GroupMilliseconds / 1000`, because the strip itself works in whole seconds. If `to <= from` I show `kStripOutOfOrderNotice` with the end and start texts and return. Otherwise I clamp the interval to `to - from` and write it back with `IntervalText`. Going through `IntervalSeconds` means a zero or unusable interval is shown as 1s.

I won't put the check in `TakeScreenshotStripInput`. That function is const and builds input for a worker, so it shouldn't edit fields or post notices. I also won't keep two copies of the interval parsing. The parser moves into the shared TimeFieldStepping header, taking a string. The input builder then calls it through a small `IntervalOf` wrapper, so what the field shows and what the worker uses can't drift apart. Clamping changes no pictures: the strip already took only the range's first picture when the interval was longer than the range.

The test should cover an end typed before the start (05 then 02) and equal times (03 and 03). Both must give the exact notice text, add no rows, and leave `CutOutPic` enabled. A 0–6 range with "13s" and with "99s" should show "6s" and produce the single row 0.00. A 0–3 range with "0s" should show "1s" and give rows 0.00, 1.00 and 2.00. Notices need clearing between cases, so the fixture needs a helper for that.